While the station is transmitting, for example while tuning, the Mode menu is greyed out, but the mode buttons beside it stay clickable. They should grey out with the menu and come back when the transmission ends, so that no mode switch can happen mid-transmission.

Today ModeButtons::synchronise copies the enabled state from each mode's QAction only. The buttons are resynced from QAction::changed signals. When the whole menuMode is disabled during a transmission, the individual actions stay enabled and emit nothing, so the buttons stay live. A click still goes through held->activate as long as the action itself is enabled. I make a button enabled only when its action is enabled and menuMode->isEnabled(). Because the menu's enabled state changes without any action signal, I install an event filter on menuMode in build() and resync every button from m_modeButtons on QEvent::EnabledChange. That way I need no hook in whatever code greys the menu. synchronise has to become a const member that reads ui, so the lambdas capture this.

The test starts a station and checks that the FT4 button is enabled. It clicks tuneButton and waits for stationState().transmitting(). It then asserts that the menu and the FT4 button are both disabled, and that clicking FT4 leaves the mode at FT8. After a second tune click it waits for the menu to re-enable and checks that both FT4 and FT8 are enabled again.